The table-driven tests for bar height, the billing-month forecast and command-line parsing use GoogleTest's value-parameterised suites, with fixture classes, an instantiation macro and a lambda that builds test names. That is more machinery than these small tables need, and some older GoogleTest releases probably cannot build it. I want each table to run as one plain test with the same cases and expected values. A failure must still name the case that broke.

Today BarHeightTest is a TestWithParam fixture over HeightCase. A single TEST_P calls BarHeight(value, max, 115) and compares the result with the expected height. INSTANTIATE_TEST_SUITE_P supplies eight cases, and a lambda turns each case's name into the test name. ForecastTest and CommandLineTest follow the same pattern. I plan to make each one a plain TEST that holds a local const array of its case struct and loops over it. The body stays the same except that it reads the loop variable instead of GetParam(). I considered keeping the parameterised form and only swapping in the older macro name, but that keeps a fixture class and a name-generator lambda that these short tables do not need.

The cost is that the cases no longer show up as separate tests, so a filter cannot pick one out. To keep failures readable, each iteration opens with SCOPED_TRACE(c.name), which tags any failing EXPECT_EQ with the case name. Because the checks are EXPECT rather than ASSERT, one bad case does not stop the others from running. The array type has to hold the 64-bit literals such as 4'000'000'000'000 and the numeric_limits<Figure>::max() entries, so those field types need a look. The expected values must carry over exactly, for example 99 for MaxSeven, 115 for the far-above-scale case and 50 for SixtyFourBit. I should also search the project for any remaining TEST_P or INSTANTIATE_TEST_SUITE_P users that need the same treatment.